Every key pressed in the playlist prints a debug line on stderr, and the save dialog prints the chosen file the same way, even when the debug setting is off. These lines should show up only when debugging is enabled, so normal use stays quiet.

Right now PlaylistView::keyPressEvent always calls qDebug with the key code, the ascii value and the text, whatever setTracing was told. Yet setTracing is what the player already uses to silence row tracing when the debug setting is off. FileDialog::dirOpened and accept log the chosen file unconditionally too. The simplest fix is to have the existing m_tracing flag also guard the key trace and update the header comment to match. I prefer that to adding a second flag or a message filter. For FileDialog I give it its own tracing flag, defaulting to on, which savePlaylistAs sets from settings.debug. Other places that open a FileDialog probably need the same call, and that still needs a look.

The existing test expects the key message while tracing is on. So the new part switches tracing off, installs a message handler that collects everything printed, sends Key_Up and then puts the old handler back. It checks that the receiver still saw the key and that nothing was printed. The key must keep reaching receivers even when silent.